When a run is killed, the next start finishes its work from the run's record and the hidden names it left. Some of what it may find there is handled wrongly or not pinned by tests. A record whose folder line is a relative path could act on whatever folder it names from the current folder. A user's folder, a symbolic link, a file under a long name, or a file with a second name that a step moved under a run's hidden name should come back whole under its own name. None of these should be lost or mistaken for the run's own leftovers. The tests should prove all of this.

Today the finisher decides what becomes of each hidden name of a dead run from a set of facts. One flag covers a regular file, or a link for an aside. Another covers a folder the run made itself, for the links it gave a child program. Nothing describes a folder of the user's that took a file's place, so such a folder is probably either taken for the run's own or skipped. The same gap probably exists for a link under a marked "new" name. A file that has a second name of the user's may look like a put-back that was cut short, and then it would not go back under its own name. I am replacing those flags with one account of what a name holds: a file, a link, a folder or something else. These tests pin the outcome from the outside.

For that I am adding a table-driven test, WhateverAStepMovedUnderARunsNameComesBackWhole. Each case makes a fresh folder and a KilledRun, leaves one thing under a run's name, runs FinishDeadRuns and compares the whole folder tree. The first case is a folder holding the user's song under a marked "new" name that carries someone else's marks. The second is a symlink under such a name. The third is another program's file under a long name, which goes into a hiding folder and has to come back under its whole name. The fourth is an aside with a hard link "song (2).mp3". Using marks for someone else's identity makes sure the finisher cannot take the thing for the run's new file or for the checked file.

The hand-made record test gains one more line kind: a folder line that is no full path, "Music/Other%20Album". To make it bite, I place a real run-own "new" name in that folder under the user's home and switch the current directory to the home while the pass runs. If the finisher resolved relative lines, it would remove that file. The expected tree keeps it, and the record must still go. I restore the current directory afterwards so that later tests are not affected. The comment above the test changes to name this case.

The random damaged-records test needs a rework. Right now it joins fragments freely, including bare " ", "*" and "\n" pieces, and it appends tokens to ".sv-new-" stubs. Lines of the kept form, a path then a space then a name, therefore come up only by chance, and "move" names never carry full marks. I want most lines to be kept lines, with names drawn from a hostile list ("..", "a/b", "%2F", "%00", empty, "*"). I also want whole hidden names in the form of the record's own run, another run's, or none, including an aside and a fully marked move. The paths gain folders without a trailing slash, "//", and a dotted file. I am raising the count from 200 to 300 records; the seed stays fixed so the test stays deterministic.

Other code moves with this. ReplaceChecked must note the target's folder in the run record before the file takes its marked "new" name, falling back to "." when there is no parent, because that name may come to hold a user's file. CreateHiddenFile makes the new file under its own "new" name where it cannot be unnamed, then moves it to the "move" name. The child harness gains kill-just-before-a-call and an intruder that removes instead of saving. I should check that any other tests that relied on the old facts still build.

Edge cases I am watching for: symlinks must be compared as links, not followed, which is why the expected tree holds "-> elsewhere.mp3". A folder's entry shows as "/". ASSERT_NO_FATAL_FAILURE around the setup lambdas stops a failed symlink or link call from going on to judge a tree that was never set up.